Tick-by-tick trade ticks (Last and AllLast) that arrive with no price are passed straight on as trades today, so downstream consumers get a trade with a NaN price. Such ticks should be dropped, so that only priced trades reach the trade stream.

Right now `trade_task` reads items off the subscription. For a `tws::TickByTick` whose `tick_type` is 1 or 2, it sends `trade_update(*tick)` on `trade_tx`. An unset price probably decodes to NaN. Nothing checks for it, so the NaN goes out as a trade price, and a consumer that sums or compares prices is quietly corrupted by it.

The simplest fix is to tighten the existing condition: only Last or AllLast ticks whose price is not NaN get sent, tested with `std::isnan`, which needs `<cmath>`. I would rather filter here than inside `trade_update`, because `trade_update` returns an update unconditionally and making it optional would ripple into its callers. A skipped tick should just fall through to the next item, the same way BidAsk and MidPoint ticks already do, with no special handling. I still need to confirm that the decoder really produces NaN for a missing price, rather than zero. A test should feed an AllLast tick with an unset price followed by a priced one, and assert that only the priced trade arrives.